Opening a very large feed is slow: the pane waits for the whole list to be ordered and grouped before anything shows. Large feeds should put their first screenful up at once and fill in the rest afterwards, the way common-word searches already do.

Today OpenFirstSearchPage counts a first page's groups inline. When withGroups is set and the page is not empty, it takes the page's ids, builds a TItemSource by id, and calls CountItemGroups with ComputeDateBoundaries(clock()). The feed path is getting its own first page, OpenFirstListPage, and it needs exactly the same page grouping. I'd rather not copy that block a second time. Instead I'm declaring CountPageGroups(page, sort, clock, connection) in the header and having the search path call it too. That keeps the rule that the last group holds only the page's part of it in a single place.

The empty-page check moves into the helper, so its caller just tests withGroups. CountPageGroups therefore has to return empty groups for an empty list, and a test should pin that down. A test should also check that the search page's groups match what the old inline count gave, for both ascending and descending sorts.